When a dialog's designer file is missing, damaged or unparsable, the error names the host path of the temporary extraction folder, not the Windows path the setup script used. Users and translators cannot see which file is at fault. Designer files are also not read the way other inputs are: a FIFO or a device is not refused, and the size has no bound. Errors should name the Windows path, and designer files should be read with the same checks as every other input.

Today TPoolTemplate::CreateFromFile hands the host path to ui::ReadDfmFile and wraps any DfmError in a DialogError that carries that same host path. Whatever the reader accepts gets opened, and every message names the extraction folder. CreateFromText already takes the file's name for errors, so I plan to read the bytes with win::ReadRegularFile under the same 64 MiB limit LoadRuleFile uses and pass them to CreateFromText. That keeps one parsing path. I will add an optional `shown` name, used when non-empty, with the path as the fallback. Parse and class errors then name the Windows path, and so does a read failure. For a read failure I will build the message from win::ReadFailureText.

LoadDialog has to pass designerFile as the shown name, and LoadRuleFile needs the same treatment. The engine will now require a `.wyxf` file beside each designer file, and wyxpack will write an empty one where the support folder has none. Tests should cover a missing designer file, a damaged one and an unparsable one. In each case the message should start with the Windows path and must not contain the temp directory. A missing rule file should fail the load, the message should name its Windows path, and no dialog should be left registered.